Every simulator session is stamped with the same fixed day, so running the simulator on different days builds a history that looks like one day played over and over. A session should begin now by default, and `--start "YYYY-MM-DD HH:MM:SS"` (UTC) should fix it. Bad input or an out-of-range time should give a clear usage error, status 2, with nothing written. Two related gaps also need closing. A game log that cannot be written should end the run with status 1. When the history folder is on another file system, an earlier session copied into it must not be counted in this run's "rows written" summary.

Today a simulated session takes its timestamps from a fixed start: the scenario's own, or the default day for the default scenario. The golden tests in this file depend on that. Their expected rows begin on 2026-12-08 at 18:00:00, and `exampleScenario` hands back the example file unchanged when `dayLater` is false, trusting that the file carries that day. Once the default start becomes "now", those tests would drift with the calendar. So they need to pin the day themselves. I add a `kGoldenStart` prefix to the golden run. `exampleScenario` then always writes a copy with `start` set to 2026-12-08 or 2026-12-09, and it appends "-LATER" to match GUIDs only for the later day. Going through a copy instead of the file as it is guards against the example files' own start changing or going away. I'm inferring that they might; that still needs checking.

Why an option and not just the scenario's `start` field? Someone using the default scenario has no file to edit. A command-line value that wins over the scenario's own start covers both the default run and a scripted one. Parsing should reuse the UTC timestamp format the rest of the tools already read (`parseUtcTimestamp`), so the sim and the report agree on what a time looks like.

The edge cases are in the parsing and the range. A month of 13 and a date with no time both have to fail with "--start takes a time in UTC written…". A time past what the clock can hold, such as 2262-04-11 23:45:00, has to name the range, which begins at 1677-09-21 00:12:44. All three must exit 2 and leave no data folder behind. A valid start of 2031-02-03 04:05:06 must produce a first row at 04:05:26, since the first row comes 20 s after second 0. For the "now" case I bracket the run between two floored `system_clock` readings. I allow six minutes past the end reading before the first row, so a slow machine doesn't make the test flaky.

The game-log failure comes next. If `Launch.log` exists as a folder, the sim cannot write the game's log, so the session is not what the scenario says. It should exit 1 with "could not be played as scripted" on stderr. Stdout should say "cannot write the game's log" and report "This run wrote 0 rows". The usage text for status 1 has to grow to mention the game's log. That belongs with the option parsing and the status handling in the sim's main source.

The third gap is the history on another file system. When `quorvel-history` is a link to a folder elsewhere, the plugin can't move the earlier session there and has to copy it. The summary must still count only what this run wrote. I'll test this on Linux only, using `FolderElsewhere` backed by /dev/shm. The test skips when that isn't a separate file system here. It runs the four-servers example twice, on consecutive days. Each run must report exactly "This run wrote 480 rows, in 1 file.", and the elsewhere folder must end up holding one performance file.

These tests pin the behaviour: "now" by default, `--start` over the scenario, exact first-row timing, the three refusal messages with nothing written, status 1 for an unwritable game log, and the summary count when the history is copied across file systems. The includes for `UtcTimestamp.h` and `OtherFileSystem.h` follow from that.